The Qt build has no browser yet: asking for one only raises an error. A browser needs to show the file viewer inside its own window, as a pane, rather than as a separate window. That pane must behave well inside its host window: its keys and its status line must not take over or stretch the window around it.

Today ViewerWidget always constructs itself as a top-level QWidget with Qt::Window under its owner, and QtViewerWindow just forwards owner, title and events. To host it in a browser pane, I'll pass a docked flag, defaulting to false, through both constructors so existing callers like OpenViewerWindow keep opening separate windows. Docked, the widget uses Qt::Widget and starts out placed, since its position comes from the pane, not from the window placement logic.

Embedding has side effects. The find shortcuts (Find, F3, Shift+F3) are window-wide by default and would clash with the browser's own find, so docked they get WidgetWithChildrenShortcut context. A long status label would widen the pane past its window, so docked its horizontal size policy becomes Ignored. A test should check that an undocked viewer is still a separate window with window-wide keys, and that a docked one is a child widget whose find keys work only while focus is inside it.